When a configuration is opened in the parameter editor, only the module frames that get built settle their modules into the form the frame would give them, such as a Quarnel pad key whose empty picture name reads back as the model's default. Frames are built only when their places are shown. So showing a page or copying frames back can still change the model after opening, and the editor may then think an untouched file was modified. Every module should be settled at opening, whether or not its frame is ever built. Binding checks should then run against that settled state.

Today InitParametrage runs AppliqueReglesOuverture, which only calls Config->MetEnUsageBornesFixes() and then RetireLiaisonsNonOffertes. It then builds the pages, runs VerifieModules over the page slots, and initialises each page. Before taking the fingerprint it calls SauvePagesModules on the command, power and interface pages, so the fingerprint matches what the frames write back. That patches over the symptom only for frames that exist at that moment. Frames are built when their places are shown, so a frame built later still applies its own rules and changes the model. A file opened and closed untouched can then ask to be saved, and the model depends on which pages the user happened to look at.

The cause is that the settling rules live in the frames and not in the model. I want one pass at opening that brings every module to the state its frame would leave it in, built or not. I'll call AppliqueReglesModules(Config, ContexteRegles()) from AppliqueReglesOuverture in place of MetEnUsageBornesFixes, and keep RetireLiaisonsNonOffertes after it. The bindings then get judged against the entries the settled modules actually offer. With that in place, the SauvePagesModules calls before PrendEmpreinte no longer belong at opening and should go. The fingerprint is taken after the rules and the binding judgement. Anything the rules changed is simply written at the next save instead of being folded silently into the baseline by copying frames back. I considered forcing every frame to be built at opening instead, but that gives up the lazy construction and keeps the rules tied to the UI.

Some rules need UI-side knowledge, notably the key picture names. The frames compare in the model's form, so when the round and square key libraries load I'll keep model-form copies of the names alongside the Qt lists, converting each with VersModele. ContexteRegles can then hand those to the rules without any frame existing. I still need to confirm that ContexteRegles is only called after ChargeTouchesRondes and ChargeTouchesCarrees have run in the opening sequence.

VerifieModules has to move before the rules, because its checks are meant to see each module as the file held it. It can no longer walk the page slots, since the pages aren't built yet at that point. Instead it walks the hardware directly. For each index below TArchiHard::NbModules it looks up "Modul_i" and tries TModPui first, then TModCde. For indexes 10 to 12 it takes the ModInt_ modules. It looks up the frame by class and type and calls verifie when one is defined. I should check that neither module class derives from the other, otherwise the cast order would misclassify modules.

Edge cases: Config or its ArchiHard may be null, and then the check returns early. Empty slots, children of another type, and missing ModInt positions are skipped. A type with no frame entry, or a frame without verifie, is skipped quietly, as before.

The test should open a copy of each wizard-built configuration and show every place on every page. It should build whatever frames remain and copy all of them back. Then it should require that the model written out equals what was written right after opening, date and seal aside, and that the editor does not hold the file as changed. It should report the differing lines so a missing rule is easy to name. The wizard sets and the configuration builder used by the existing open-vs-build tests should move into the shared test header so both suites reuse them.